The code that turns raw-mode command-line words into member specifications exists as separate private copies: one in the mount request parser and one in the format tool. The mount helper and the control tool likewise each build teskar-mount's argument list on their own. These copies can drift apart. Each job should have a single shared definition, so that every tool reads raw members and builds mount commands the same way.

In this file, the anonymous-namespace members_from walks args from index `first` in steps of `fields` while `i + fields <= last`. Each step yields a RawMemberSpecification with two words, plus a third word when fields is 3. The format tool has a near-identical members_from that always starts at index 1. It also keeps its own v3 member bounds of 2 and 16. I plan to delete both copies and call one shared raw_members_from(args, first, last, fields), with the same loop and the same end condition. The more general signature, with an explicit first and last, is the one that fits. The V2 path here has to stop before the trailing drive word, so it passes args.size() - 1. The format tool passes 1 and args.size(). Its bounds can come from geometry_for_version(3) and no longer need local constants.

The helper's declaration needs to be visible here. The header that provides it still needs a check. Tests should pin down several cases. V3 triples start at index 2. V2 pairs start at index 1 and exclude the final drive word. A V2 member's third field is an empty string. Argument counts outside the accepted limits still return nullopt.